In unattended (auto-run) mode the program just exits with a status code. A production script that drives it has no way to learn where that run's summary log was written. The unattended run should end by printing the location of its communication log as the last line on standard error, so scripts can pick it up reliably.

Today runProgram returns unattendedExitStatus(window.production->LastSummary) from two places when AutoRunMode is set and the production flow reports Finished. The first is right after SpeedButton1Click and one PumpOnce. The second is after app.exec() returns. Neither reports where the summary went. The log name is already known to the port control as CommLogFileName, so the information exists. It just never reaches the caller.

I'll put the printing and the exit status together in one small helper in an anonymous namespace. Both exit paths can then call it, and the output cannot drift between them. Printing in only one branch would silently miss runs that finish during the event loop. The line goes to stderr with fprintf and a trailing newline. It has to be the last thing written, so it comes just before returning. The file needs shell/PortControl.h for the portControl member. The headless early-error path and any run that is not Finished stay as they are, and nothing is printed there. A test should check that a finished unattended run's final stderr line equals CommLogFileName, on both exit paths, and that the exit status does not change.